Adding the open structure file to the archive from the archive window follows its own path, and the command-line `zarnctl archive add` follows another. The two can disagree on what they refuse and how. Examples are a file with no results, a file the reader does not take whole, or a file the document itself refuses. The window also opens the archive for writing before it knows anything will be stored. We want one "Add to archive" behaviour shared by the window and the command line. Users should get the same refusals, progress and cancellation wherever they add a file.

Today AddBtnClick opens the archive first. It then checks form_.workspace().nothingToKeep() and shows ArcNothing_40 if that holds. Next it takes the structure's file bytes and handles a refusal from them. It works out the file time by stat, then calls za::readInspection itself. If the read did not take the whole file, it joins describeUnread into the ArcNotWhole_40 message. Only after that does it show progress, call archive_->add, and catch ArchiveCancelled and ArchiveError, with a progressHide in each branch. Every step of "read, judge, store" lives inside the window. The command line's addStructureFile does much the same work its own way, and that is how the two drift apart.

I want the reading, judging and storing in one archive-side routine, za::addToArchive, that returns a za::ArchiveAdd. The result's status is Refused, NotWhole, Cancelled, Added or Present. It also carries the refusal kind and text, the unread reasons, and the stored id. The window then only turns a status into a dialog. The archive is handed over as a callback returning za::Archive&, not as an object. That way the routine asks for the archive only when it is about to store, which matches the command line's ArchiveForAdding: files that are all refused make no archive. I could keep the archive_ member and pass it directly, but then the shared routine could not defer opening for zarnctl. For the window, the callback simply returns *archive_.

The window's own file-bytes refusal check stays ahead of the call, and so does the stat for the file time. The request carries the bytes, the current file name, the time, a force flag set to false (the window never forces) and the progress caption ArcAdding_30. The nothingToKeep check goes: a result with no measurements comes back as Refused with refusalKind NoResults, which still shows ArcNothing_40. Any other refusal shows ArcNotWhole_40 followed by the refusal text. NotWhole joins the unread reasons one per line as before. Cancelled stays silent, as the old catch of ArchiveCancelled did. Added and Present show their messages and call fill(added.id). An ArchiveError still goes to showError and updateButtons. Progress hiding probably belongs to the routine now, so I must make sure it hides the bar on every exit, errors included. The InspectionReader include is no longer needed here. ArchiveAdd.h replaces it.

One edge case: clearCancel now runs before the read rather than just before the store. That is harmless, since the routine decides when to poll for cancellation. Also the nothing-to-keep test used to run before the file bytes were taken. Now a document refusal is reported first, so the order of messages for such a file changes slightly.

Tests should check the following. A file without results gives Refused/NoResults. A partly read file gives NotWhole with its reasons. A second add of the same file gives Present with the first id. Cancelling during progress gives Cancelled and stores nothing. A refused file never calls the archive callback, so no archive file is created. zarnctl's addStructureFile should pass the same cases.